The signal generator's settings (frequency, amplitude, waveform mode, range, output on/off and the rest) each live in a separate global variable. Code that reads or changes the generator has to know a long list of unrelated names, and nothing shows that they belong together. We want the generator's state held together as one record, reached through one name, so it is easier to find, reset and reason about. Behaviour must not change: settings recall, the probe test, the external request poller and value entry must all work exactly as they do now.

Right now the settings-recall tests reach straight into loose globals. They read GenFrequency.Value and GenAmplitude to check what a recalled file applied, and they compare GeneratorMode with genmode::Square. The "left alone" case also snapshots GenFrequency.Value and GeneratorMode before recalling, and the "not a number" case snapshots GenFrequency.Value, so they can later show the generator was not touched. Other suites do the same with GenRangeIndex, GenOutputOff, GenUnitText, RangeCode, GenDecimals and the trim, sync and port values.

Once the generator's fields are gathered into one GeneratorState object, every one of these references has to go through it: GeneratorState.Frequency.Value, GeneratorState.Amplitude, GeneratorState.Mode and so on. The frequency keeps its own inner shape (Value, and Max elsewhere), so only the path to it changes. Waveform mode is still compared against the genmode constants. I could keep the old names as reference aliases for a while to shrink the churn. I'd rather not: two names for the same storage make it unclear which one is the real state, and a half-migrated codebase tends to stay that way. A plain rename across the tests is mechanical and easy to review.

In this file, the edge cases are the snapshot-and-compare tests. The saved frequency and mode must be read from the new object before RecallText runs, and compared against the same object afterwards. Otherwise the test could pass against a stale copy. The table-driven generator case checks clamped frequency and amplitude with EXPECT_DOUBLE_EQ. Its expectations do not move: the clamping happens in the recall path, not in how the value is stored. The locale test calls SetOutputValues and Recall for each of the comma and point files, then expects 2.5 and 1.25. It also keeps its values and only changes where it reads them.

Beyond this file, the same rename has to run through the front-panel probe-test suite, the poller suite (including its SetUp, which writes the mode directly), the value-entry suite and the life-cycle start-value checks. The production code that defines and uses these globals has to move as well. GenHardwareCode still appears under its old name next to the migrated trims, so it probably stays outside the grouping, but I still need to check that. Anything that persists or restores these values, such as the ini writer and the settings recall itself, also needs a look so that it writes into the object rather than into a leftover global.

The tests should keep pinning behaviour, not structure. A recalled file still presses the range button and sets the square mode, the clamped frequency and amplitude, and the duty slider at 30, with no messages shown. A file without the generator key leaves frequency and mode untouched. A malformed number reports the file path once, skips only the generator and still runs the later steps. If all of these pass unchanged apart from the access path, the grouping has not altered what the program does.